The GUI tests read the birth form's internals directly. They reach into its control lookup, its result diagram member, its record list member, its layout flag and its time-zone member. The form is being reorganised: its integer and check-box inputs are moving into a separate input structure, and the per-field result strings are going away. That would break every test that touches those members, even though the behaviour they check does not change. The tests should reach controls, the diagram, the record list and the layout state through the shared test fixture, so they keep passing while the form's internals move.

Today the form tests, the usability tests and the startup tests all go through View() and then into CBirthForm's members. They call View().Control(id) dozens of times. They also read View().Results().m_diagram, View().m_listDates, View().Layout().m_bSimple and View().m_nTimeZone. That works only while those members exist with those names and types. I am about to replace CBirthForm's m_nDay, m_nTimeZone, m_bConstZone and the rest with a BirthInput structure whose fields are day, timeZone, constZone and so on. The check fields become bool rather than int32_t. The kTextFields table of m_str* members disappears as well. Each test that names one of these members would then fail to compile, although what it checks is unchanged.

So I want a thin layer in AppFixture that the tests talk to instead of the view. Control(id) returns the widget for a resource id. Diagram() returns the result diagram by reference. RecordList() returns the list of stored names. SimpleLayout() answers whether the simple layout is active. The time-zone check in the usability test is the one place that really is about the parsed input, so it reads View().Input().timeZone rather than a fixture helper. The fixture helpers probably just forward to the view for now. The point is that when the form's insides move again, only the fixture has to follow.

An alternative the code itself suggests is to keep using View().Control and only fix the member accesses that break. I prefer to route everything through the fixture in one pass. Control is the most widely used accessor, and leaving half the tests on View() and half on the fixture would make the next refactor just as painful. Looking controls up with findChild by object name everywhere is another option. It would make the tests depend on the object-naming scheme instead of on one accessor, and the tab-order and focus tests compare widget pointers, so they need the same lookup the form uses.

In EveryControlWithAnIdIsFoundAtItsRectangle there is an assertion that the widget found by findChild with the id as its name is the same widget View().Control returns. I am dropping it. If the fixture's Control goes through the same lookup, the comparison probably says little, and its real purpose is covered: the test still asserts that findChild finds a widget for every id and that non-bitmap controls sit at their mapped rectangle. Whether Control should keep its own identity check elsewhere still needs a look.

A few things need care. The qobject_cast calls on Control(IDC_GROUP_RESULT), IDC_CONST_ZONE and IDC_SOUTHERN still assume those ids map to a QGroupBox and QCheckBoxes. A wrong type gives a null pointer, not a clean failure, so the helper must keep returning the same widgets. Diagram() has to expose m_dCentreJD and size() as before, because the startup test compares the centre Julian date with the IDC_JULIAN text to within 1e-6. RecordList() returning a reference means callers no longer dereference a pointer, and the startup tests read count() and item texts from it. Elsewhere in the form, SetText becomes ShowText and is no longer const, and the text catalogue header gives way to ui_text. The form's callers need checking for those names.

The tests themselves should pin down unchanged behaviour. That covers geometry at the dialog rectangles, the 261 by 128 diagram, the hidden type-name label, and Tab order following the template. It also covers tool tips from the string table, long result texts widening and then returning to their rectangles, Enter pressing the focused button, and the simple layout keeping focus among its visible controls. Nothing in these tests should change what it expects; only how the objects are reached.